The hair geometry tests check only loose properties: that segments keep their length, or that a tip moved when the wind or a map changed. A flipped rotation sign, swapped rotation order, or a gravity or wind-grow step that drifts from the growth rules would still pass. I want a few single-hair cases whose point positions are worked out by hand from the growth rules and compared exactly. They should cover bend U, bend V, a grow angle combined with a bend, a gravity null, and wind grow, so the hair shape itself is pinned down and not just its segment lengths.

The geometry fixture already grows one hair from a known root. Its tests mostly assert inequalities and segment lengths. The wind-curl test, for instance, only checks that the tip's x differs from the still tip and that segments are 2/6 long. That catches "nothing happened" but not "the wrong thing happened". Rotating about the wrong axis, in the wrong sense, or in the wrong order keeps every segment the same length and still moves the tip.

I want expected positions that do not come from running the code, so the case has to be small enough to work by hand. The fixture's root has normal +z, first tangent +x and second tangent +y. With two segments of length 1, which I get by calling set_channels(2.0f, 2.0f) in SetUp (presumably length 2 split into 2 segments), there are only two points to compute. The rule I write down in a comment is this. Point i's direction is the normal turned about the second tangent by t·bend U + grow U, then about the first tangent by t·bend V + grow V, with t = i/2, and each point adds that direction to the previous one. The checks compare offsets from the root, so the root's exact position does not matter.

I'll make a small fixture derived from GeometryFixture. It gets an offset(i) helper and an expect_offsets helper. That helper first asserts that grow() returns kDone and that the strand has two segments, then compares all three axes of points 1 and 2 within 1e-4. Using strands.at(0) makes a missing strand fail cleanly and not read garbage. I need std::array, so the file has to include <array>. I'll open a fresh namespace block for these tests so they sit apart from the looser ones.

The cases each pin one rule. Bend U of π/2 gives 45° at t = 1/2 and +x at t = 1. That fixes the sense: it turns towards the first tangent. Bend V of π/2 gives the mirror case towards −y, which fixes that V turns away from the second tangent. Grow U 0.3 with bend V 0.6 pins the order. The direction is (sin 0.3, 0, cos 0.3) turned about x by 0.3, then 0.6, giving (0.29552, −0.28232, 0.91267) and then (0.59104, −0.82175, 1.70115). If the rotations were applied the other way round, these numbers would differ.

Gravity is the fiddliest case. I place one GravityNull at root + (1, 0, 1) with scaling 0.5 and enable gravity through the fourth channel argument, probably the gravity amount. I put it in the scene's gravity_cache. Point 1 has r = √½, and the trial point (0, 0, 1) sees the null 1 away, so f = 0.35355 and f² = 0.125. Normalising (0.125, 0, 1) gives (0.12403, 0, 0.99228). Point 2 repeats the step from the new trial point with r = 1 and lands at (0.20143, 0, 1.98928). Normalising each step is what keeps the segment length at 1, and the expected values encode that too.

For wind grow I set wind_grow to {1, 1.0f, 0, 0, 0} so the amount is 1 whatever the noise. Each step is then (0, 0, 1) plus the frame's wind direction (0.3, 0.1, 0), normalised by √1.1. That pins the lean as a per-step push along the wind, not a single tilt at the root. The tolerance of 1e-4 is loose enough for float trigonometry and tight enough to catch any real rule change. No production code should need to change unless one of these cases exposes a disagreement.